The conversion tests for the CONSTRAINTS section have grown into a case table whose rows each check one narrow point, and neighbouring test files show the same sprawl. I want a smaller conversion test that still pins the essential behaviour in one file: only the section after the estimation statement is applied, an equality to a fixed cell copies the fixing, the parameter count comes out right, and nothing lands in the fixed list. The refusal test should also cover a loaded model whose secondary periods disagree with the file, with its exact message.

Today appliesTheSectionAfterTheEstimationStatement loops over a Case table with three rows. One row checks an equality to a fixed cell, one checks that a CONSTRAINTS section before the NAME= line is skipped, and one puts NAME= on the statement line after a SECPERS list that continues onto a second line. Each row resets loadedFiveCells(), runs convertText, and compares pim, initval, nparms and an empty fixedlist. The rows share almost all their setup, and the first two describe different rules that one file can hold.

I plan to fold the first two rows into one file. It has an early CONSTRAINTS section with S(2)=S(1), ended by INIT, then PROC ESTIMATE NAME=X, then a second section with S(4)=.5, S(5)=S(4) and S(3)=S(1). If the early section were wrongly applied, cell 2 would read 1. If S(5)=S(4) failed to copy the fixing, cell 5 would not be -5 with 0.5. The expected result is pim {1, 2, 1, -4, -5}, initval {0, 0, 0, 0.5, 0.5}, nparms 2 (parameters 1 and 2 survive) and an empty fixedlist. One file that can fail in several distinct ways says more than three rows that each fail in one way. A short comment above the test will state the three rules, since the SCOPED_TRACE names that carried them are going away.

The continued-SECPERS row goes. To keep a statement that spans two lines under test, I move that case into the refusal test, where it also pins the line number. The refusal table currently has an NPAR=4 mismatch, the missing NAME= line, a missing CONSTRAINTS line after NAME=, a file ending inside the section, and a startupModel() case expecting "no model is loaded to convert". I replace the NPAR row with "PROC MODEL NYRS=1 SECPERS=\n 4;\n", which must fail with "c.inp, line 2: the file states 4 secondary periods for primary period 1 but the loaded model has 5". That covers the statement-against-model check, a value on the continuation line, and the line that is reported. It also needs no NAME= or CONSTRAINTS, so it shows the mismatch is caught before the section search.

Dropping the startup-model row removes the ternary that picked startupModel() for one message, so every row builds from loadedFiveCells(). I still need to check whether the NPAR mismatch and the no-model guard are exercised somewhere else. If not, that is a coverage gap I accept knowingly rather than by accident. The neighbouring files are being trimmed the same way: the model-statement test drops its pim-file helper and the NYRS=0.5 case, the reader map test drops nconcells and the section cases, and the PIM writer golden test stops reading back the expected file. I should make sure the helpers I stop using, such as any left unused in the constraints-reader file, are not left dangling.

Edge cases in the new file: the early section is ended by INIT, not by a PROC line, so the test also covers INIT as a terminator before the estimation statement. S(3)=S(1) comes after the fixed-cell lines, so applying lines in order does not disturb the fixed cells. The fixed value is written .5 with no leading zero, so that number form is covered too.

The refusal loop still snapshots the model, asserts failure with the exact text and compares the model against the snapshot. That "nothing changes" guarantee now also covers a secondary-period mismatch, and that is what the new row should pin: the message, the line 2 report, and an untouched model.